The pre-parse OBJ check mishandles files from other tools. Files with bare carriage-return line ends are read as one long line and fail the line-length limit. Faces with more than a fixed number of corners are refused, even though such faces are now cut into pieces before parsing. Meanwhile "nan", "inf" or hex values in positions, normals and texture coordinates pass, and the parser quietly reads them as 0. The check should accept every common line ending, stop capping corners per face, and refuse non-finite-looking numbers with the line they appear on.

Today LineScan ends a line only on '\n' and treats '\r' as a blank. CRLF files work because of that, but a file that uses lone '\r' never ends a line, so the whole model counts as line 1 and trips the byte limit. The fast path in ObjLimitProblem has the same blind spot: it uses memchr for '\n' only. The scanner also tracks whether the first word is exactly "f", through firstWordIsF and faceLine, and fails once a face line has more than kMaxObjFaceCorners corners. Large polygons are now cut into pieces before parsing, so that per-face cap only rejects valid models. The total triangle-corner budget checked in EndLine stays, and that is what actually bounds the work.

The other gap is numbers. A "v nan 0 0" or "vn 0 -inf 0" line goes through untouched, and the parser turns those words into 0 without complaint. The reader already refuses 1e39 after parsing, but a nan read as 0 is invisible by then. The scan sees every byte of every line anyway, so it is the right place to refuse these.

I'll replace the two booleans with a LineKind that records what the first word makes of the line: Unknown until the first word ends, then Face for "f", Numbers for "v", "vn" and "vt", and Other for anything else. I keep at most three characters of the first word. A fourth character means no recognised keyword, so the kind becomes Other at once. That makes "vertex" and "foo" cheap, and "vp" falls to Other by name, which is right because its values are not all plain coordinates. On a Numbers line, any non-blank character after the first word that is not a digit, '.', '+', '-', 'e' or 'E' fails with the line number and the offending character, as in: line 2 has "n..." where a finite number belongs. I am deliberately not parsing numbers here. A character-class check stays a few comparisons per byte, and overflow such as 1e39 is still caught after parsing, as it already is.

For line ends, '\r' and '\n' both end a line. A '\n' that directly follows a '\r' is the second half of one ending and must not count another line, so I track lastWasCarriageReturn and clear it on any other byte. '\r' then no longer needs to be a blank. The fast path needs a scan that stops at either character, so memchr gives way to a small loop. OnlyLengthMatters narrows to kind == Other. Before, it went true as soon as the first character wasn't 'f'; now a line must be known to be neither a face nor numbers before its bytes are skipped.

Some edge cases need care. A line that is only "v" or "f" ends with the kind still Unknown, which is harmless: it yields no corners and has nothing to check. Line-length counting still skips the line-end bytes themselves. Mixed endings such as "\r", "\r\n" and "\r" in one file must number lines one apiece.

Tests should cover three things. Ordinary models pass with LF, CRLF and bare CR, including signed and exponent numbers like "-1.5e-3 +2 .5". A face of 5000 corners passes, and "vp nan" and "vertex nan" pass. nan, inf and 0x1 are refused with the exact message and line. The reader-level tests elsewhere then expect the new nan message instead of tolerating either outcome, and the wide-face failure test goes away.